Undo steps in the designer sometimes merge when they shouldn't. The property panel's spin boxes each always use the same fixed merge id, so two separate runs of edits to one box in a row can collapse into a single undo step. The canvas meanwhile keeps its own drag counter offset by 1000 just to stay clear of those ids. Each drag, and each run of panel edits, should undo as exactly one step, never merged with unrelated steps.

Right now `DesignCanvas` bumps a private `m_mergeId` counter in `mousePressEvent`, for both a resize-handle press and a move press. `mouseMoveEvent` then derives `1000 + m_mergeId` and passes it to `changeObjects` for "移动" and "调整大小". The panel uses a fixed enum of ids from 1 upward, one per spin box, and a comment says they lie below the canvas's drag ids. So two classes share one id space only by convention. The panel's ids also aren't per run, so any two back-to-back edits of the same box look like one drag to the undo stack. The fix is to give out ids from one place: the document that owns the undo stack.

I'll add `newMergeId()` on `DesignDocument`, backed by a counter that only increases. The canvas then stores `m_doc.newMergeId()` at press time and passes `m_mergeId` straight through, with no offset. The header's initial value becomes -1, the no-merge value that `changeObjects` already defaults to. The panel also has to stop using its enum and draw fresh ids for each run of edits; that work is happening alongside this, and how it decides a run has ended still needs a look. A test should pin down a few cases. Two successive drags of the same object must undo separately. A drag followed by a panel geometry edit must not merge. All the move steps within one drag must undo together.